When an album opens that has never been seen before, every cell in the thumbnail grid stays a grey square until a worker has decoded that photo in full. Many photos already carry a small picture of their own, such as a camera's EXIF preview or another program's stored entry. The grid should show that picture, turned the way the photo is turned, while the proper thumbnail is still being made, so the first screen fills almost at once. Painting and scrolling must still never wait on a file, and unreadable files must still show black.

Today, when a photo has no thumbnail, PaintCells puts its name on the missing list, and PaintThumbnailCell draws an empty grey cell. FTemporary holds the results for files whose thumbnail could not be made: either no picture, which paints black, or a picture to draw. It is cleared at each PaintBox1Paint. The maker has only one way to produce output, Make, which is MakeThumbnail unless a test supplies another. So nothing can appear in a cell before a full decode. For a new album of hundreds of photos, that leaves a grey screen that is slow to fill.

I want the maker to take a second, optional function, First, that quickly fetches a photo's existing small picture. Its result comes back through TakeThumbnails with kind First. The grid's constructor gains that parameter and passes it to the maker, and the window supplies MakeFirstThumbnail. I keep these pictures in the grid's own FFirst map, keyed by file name, and not in the album's Thumbnail field. A first picture is a placeholder, not the real thumbnail, and it must never be saved or counted as done. It is also the wrong shape for the thumbnail cache.

Turning is the subtle part. Two entries can share a file but have different Turn values, as the test's third photo of p1 with Turn 1 does. So each FFirst value is an array of four TDibs. Slot 0 holds the picture as the maker made it, and slots 1 to 3 hold turned copies, built only when a cell with that turn asks for one. FirstPicture returns nullptr when there is no picture, or when memory to turn it runs out. In either case the cell falls back to grey, which is acceptable.

Memory has to be released properly. A first picture is wanted only while some entry of its file still lacks a thumbnail. When a real thumbnail arrives I drop the file's entry with DropFirst. PruneFirst runs at each PaintBox1Paint, next to ClearTemporary, to throw away entries that nothing needs any more. The destructor deldibs every picture in every array after the maker is reset. A First result that arrives after its thumbnail already exists should probably be discarded at once. The header comment has to explain the new grey-square rule. I also add ShowsPicture(Index), which is true if the cell has its thumbnail or a first picture. Tests and a benchmark can then check cells without having to read pixels.

The test should block Make until it is released and give a red first picture for p1 only. It then checks that p1's cells, including the turned one, show a picture while p0 stays grey. After release, every cell should show its green thumbnail, and the first pictures should be gone. A benchmark should compare, on a fresh album, how long it takes for every visible cell to show something when photos carry EXIF pictures against when they do not.